The web page is only checked end to end in a real browser over plain HTTP. Nothing proves that the page still loads and keeps updating when the server runs with TLS and a PKCS#12 certificate taken from the settings. The TLS checks that exist use raw clients, not a browser. I want a headless chromium test over HTTPS with a self-signed certificate. It should confirm that all eight level fields show values published after the page loaded, and that a screenshot is produced. Separately, a chromium run that hangs should not block the suite forever.

The WebPage fixture builds the server with a docs folder, a settings hook and command actions. RunChromium starts chromium through a QProcess in a fresh profile. It loops on waitForFinished(20), publishes a new Levels snapshot on each pass, and breaks out once the process is no longer running. That loop has no overall limit, so a chromium that never exits stalls the test run. The first test also pulls the last digit of each of the eight "9x.y dB" fields out of the DOM with an inline regular expression, then compares the joined digits against "00000000".

What is missing is the browser path over TLS. TLS is exercised at the server level with command-line clients, but nobody has loaded the real page, with its polling script, through HTTPS. Certificate creation used to be private to the WebServerTls fixture. It now lives in shared helpers (MakeTestCertificates, TestCertificateP12), along with a general RunToEnd runner, so this file can reuse both instead of duplicating the openssl calls.

The new test creates the certificates under a pass phrase and sets doSSL. It points certFile at the modern PKCS#12 export, not the legacy RC2/3DES one, because the goal is the ordinary path and not cipher compatibility. It stores keyName enciphered the way the settings normally hold it, via EncipherText with Twofish, Sha256 and kCertKeyPhrase, so the server goes through its usual loading. The fixture config also needs tlsPort passed through. That is probably a fixture member, and I still need to check how it is chosen. After StartOnRealClock I assert UsesTls(), so a silent fallback to plain HTTP cannot pass the test. Chromium gets --ignore-certificate-errors because the certificate is self-signed. That is simpler than trusting a CA inside a throwaway profile. It also gets --virtual-time-budget=3000 so the page's polling has time to run before the DOM dump. The URL comes from Url("/", true) for the https form.

I am rewriting RunChromium on top of RunToEnd, with a 120 second bound and a callback that keeps publishing Levels(++n). That gives every chromium run a ceiling, and the snapshot keeps changing as before. I still need to check how often RunToEnd calls the callback, because the test depends on new values arriving while the page is open. The field-digit extraction becomes a static FieldDecimals(dom) so both tests share the exact pattern. The helper decodes the DOM bytes itself, while the old code matched against `text`. I need to confirm that `text` is just the UTF-8 decoding of `dom`, so the first test's result stays the same.

On edge cases: Levels(0) is published before chromium starts and ends in ".0" in every field. A result other than "00000000" therefore shows that at least one update arrived over HTTPS after load. Asserting exactly eight matches, with a DOM excerpt on failure, catches a page that loaded only partly or was refused. For the screenshot, I delete any old web_page_https.png first so a file left from an earlier run cannot make the image check pass.

The new test pins down three things. The server really uses TLS. The dumped DOM has eight level fields, and they are not all at their initial decimals. A screenshot taken over HTTPS loads as a non-null QImage. The existing HTTP test should behave exactly as before, now through the shared helper and the bounded runner.